Today the FT2232 adapter always runs TCK at 6 MHz / (1 + divisor), even on H-series chips (FT2232H, FT4232H, FT232H). Those chips can run a 30 MHz base clock with divide-by-5 turned off. Users want a library-wide switch that enables the fast clock on capable chips. JTAG_GetClock and JTAG_SetClock should then report the frequency the chip actually runs. FT2232C/D devices should behave exactly as before.

Right now InitDevice sends the H-series compatible-clock command whenever ChipFacts says the chip is high-speed. That command keeps divide-by-5 on. TckHz is then computed by ClockHzForDivisor against the fixed 6 MHz base, so SetClock's actualHz and the library's GetClock always assume 6 MHz. To support the faster clock, I'll keep a library-wide setting in the adapter as highSpeed_. Changing it shouldn't reconfigure open devices on the spot. It should take effect at the next InitDevice, where the H-series clock command is emitted anyway. Each open channel then needs its own HighSpeed flag, because a device initialised before the setting changed still runs the old base.

I'll set that per-channel flag just before Execute, not after success. Once the bytes go out, the chip may already be on the new base even if the sync check fails. A small BaseHz helper picks 30 MHz or 6 MHz from the flag, and both InitDevice and SetClock pass it to ClockHzForDivisor. A ClockMode override reports whether the chip is capable, whether it runs fast now, and its base. An FT2232C has no capability, so the setting is ignored there and it never gets the H-series commands.

Tests should cover every chip with the setting off and on, at divisors 0, 5 and 65535. They should check the emulator's TCK, GetClock, SetClock's actualHz and the clock mode. They should also pin down that the setting only applies at init.